Byte-order helpers are scattered across the code. The SNES header code has its own little-endian 16-bit reader, which it exposes in its header so the SNES inspector can use it. The checksum repair code keeps private big- and little-endian 16-bit writers, and the verifier folds digest bytes into a key by hand. The same decoding is written in several places and can drift apart. All of these sites should share one set of byte-order reading and writing routines, with no change in what they read, compute or write.

In the SNES header file, readLittleEndian16 indexes image[at] and image[at + 1] and combines them low byte first. Its declaration in the header tells the caller to keep offset + 1 inside the image. scoreHeader uses it for the complement, the checksum and the reset vector. locateByLoRomPair uses it on a four-byte pair from bytesAt to check that the complement XOR the checksum is 0xFFFF. The inspector calls it as well. The repair code separately writes 16-bit values with putBigEndian16 and putLittleEndian16. That is the same concern implemented three or four times.

I'm moving all of this onto a shared byte_order header with readLE16, readBE, putLE and putBE. Each call site then includes that one header instead of pulling an unrelated helper through snes_header.h. Both the function and its declaration go away, so every caller has to switch at once. The SNES inspector is one of them. I'd rather do that than keep readLittleEndian16 as a thin wrapper, because a wrapper keeps the misplaced API alive. Callers already pass a span plus a uint64_t offset, so readLE16 needs to accept that form, or narrow the offset the same way the old cast to size_t did. I also have to check whether the new helper bounds-checks or, like the old one, trusts the caller. locateByLoRomPair still tests pair.empty() before reading, so that guard stays correct either way.

Tests should pin down that the scores and the LoROM/HiROM choice are unchanged on known images. They should also pin down byte order directly: a span holding 0x34, 0x12 must read as 0x1234. Repaired SNES, Game Boy and Genesis checksums should still land in the same byte order as before.